When the command-line player plays a song once, without looping, a damaged song file can keep it sounding forever. The player keeps waiting for a song end that never arrives. Non-looping playback should stop once no legitimate song could still be sounding, report an error, and exit with a failure status rather than hang.

Right now the play loop in main only quits when player.songEnded() and output->drained() are both true. A song with damaged values never sets its end, so the loop spins without stopping. The offline song render is getting a frame bound from SongFrameBound(seq), and I'm using the same bound here. That way both paths cut off at one limit and report it with the same SongBoundMessage text. I compute the bound once, after the session loads and before playback begins. I take session.engineLock() while reading the sequencer, because the audio side may touch it. In loop mode the song is meant to run without end, so I leave bound at -1 and skip the check.

Inside the loop I compare the played frames against the bound, using a strict greater-than. When the song runs past it, I print SongBoundMessage plus " Playback stopped.", set status to 1 and break, so the exit code shows the failure. The bound has to be larger than any real tail, including the slowest legitimate tail, so genuine songs still finish normally. The render tests probably already cover that limit. For this change, what matters to pin down is that a damaged song stops with a nonzero status in non-loop mode, and that loop mode is left as it is.